When an existing channel is opened for editing, any stored value longer than its field's typing limit, such as a playlist address that carries a token, is cut short in the form. Saving the form without touching it then writes back the truncated value and breaks the channel. Stored values should appear in full so that an unchanged save keeps them intact. The field limits should still stop a user from typing past them, and a new, empty channel form should behave as it does today.

Each line edit built by Field gets setMaxLength(maxLength), which is meant as a byte limit because Windows-1251 uses one byte per character. EditChannel fills the edits with setText(FromAnsi(...)). QLineEdit truncates any text longer than maxLength, so a stored Url that is longer than the limit shows up cut off. Values() then probably reads that shortened text back and saves it. The truncation happens silently the moment the form opens, before the user touches anything.

I don't want to just raise the limits. They are there to stop typing past what fits, and raising them loosens that for every channel. Instead I'll keep the typing limit in a "typingLimit" property on each edit. A ShowWhole helper sets maxLength to the larger of that limit and the text's length, then sets the text. A long stored value then fits exactly. The user can shorten it, but once they delete characters they can't type it back past the stored length, because maxLength stays at that length. That is the behaviour I want: it may shrink, but never grow past the limit. The helper has to be used for clearing in NewChannel as well, not only for filling. Otherwise a maxLength raised while editing a long record would carry over to the empty form, and that form's limit would stay inflated. With an empty string, std::max gives back the typing limit. The text size is a qsizetype, so it needs a cast to int before the comparison.

A test should open a record whose Url is longer than its limit and check that the field shows the whole value and that an unchanged Values() returns it unaltered. It should also check that typing at the end of that field adds nothing. Finally, it should open NewChannel afterwards and confirm that maxLength is back to the typing limit. Whether the code that stores the record accepts lengths beyond the limit still needs a look.